A settings, case or probe file that holds a raw NUL byte is not refused when it is loaded. The YAML reader takes a NUL outside quotes for a backslash, so "a<NUL>n" is silently read as a line break. Elsewhere the system cuts a path or a command short at a NUL. Loading such a file should fail with a clear error. The error should give the file, the line and column of the first NUL, and where possible the key it belongs to, so the user can find the stray byte and remove it.

Today `loadYamlFile` opens the file in binary mode and hands the stream straight to `YAML::Load`. The file already has `refuseNul`, which looks at node contents, and `showingNul`, which prints text that contains NULs. Any check like that comes too late, because the reader has already turned the raw byte into something else. A NUL outside quotes is read as a backslash, so the bad value has become an escape sequence and may not contain a NUL at all. The only reliable place to catch the byte is in the raw text, before parsing.

So I will read the whole file into a string with `istreambuf_iterator`. If `in.bad()` is set, I raise a "cannot be read" error. Then I look for the first NUL, and only if there is none do I parse the string with `YAML::Load`. The line number is one plus the count of newlines before the NUL. The column is the offset from the start of its line, plus one. That error is caught and raised again with the path in front, so it matches the other messages in `loadYamlFile`. The remaining checks (empty file, root not a map) still run on the parsed string, so files without NULs behave as before.

A line and column alone is not much help when the byte is invisible in an editor, so I also want to name the key. To get it, I parse a copy of the text with each NUL replaced by a blank. Every other byte keeps its position, so the parser's `Mark` positions still match the original text. Where the NUL sits in the leading whitespace of a line, a blank would change the indentation, so I use an underscore there. A recursive walk collects every scalar, key or value, with its dotted path, using "a[2]" for list items. Of the scalars that start on the NUL's line at or before the NUL, I take the one starting last. If it is a key and the NUL falls inside its text, I report "in the key" with the NUL made visible through `showingNul`. Otherwise I report "on the line of the key". To decide whether the NUL lies inside a key, I compare the key text at its mark position, and also one byte further on, to allow for an opening quote.

This hint is best effort. If the cleaned copy still fails to parse, I return an empty string, and the same happens for a NUL on a comment line where no scalar starts. The main error still says where the byte is. Marks with a negative position are skipped. I considered stripping the NULs out instead of replacing them, but that would shift every later position and break the mapping back to the original text.

Only the first NUL is reported. A file with many would need several runs to clean, but the message says to remove the byte, and the first one is enough to refuse the file. Whoever calls `loadYamlFile` gets a `runtime_error` as before, just with a new message. Any callers that match on message text probably still need a look.

Tests should cover these cases: a NUL in a value, with the exact line, column and "on the line of the key a.b"; a NUL inside a key, quoted and unquoted, giving "in the key" with the NUL shown; a NUL in the indentation; a NUL on a comment line, giving no hint; a NUL in a list item, giving a path like "a[1]"; and a file without NULs, which should load unchanged.